The dated-cash-flow window's Edit menu offers only Paste Rows and Clear All. There is no Undo, Cut, Copy or Paste for the rate and date fields, for a grid cell being edited, or for copying out of the answers box. The other windows' Edit menus already have these. Users expect the standard items to work, and to reach the program's clipboard, in whichever control has the focus. Paste on the grid should write rows, the way Paste Rows does.

Today buildMenus builds a bare "&Edit" menu by hand with "&Paste Rows" and "C&lear All", and the constructor installs MenuShortcutsFirst so that menu shortcuts win over the controls. Nothing here gives the fields or the cell editor Undo, Cut, Copy or Paste items tied to the program's clipboard. The shared EditController already does this for other windows, so I'll use it instead of writing handlers here. I'll build the menu with AddEditMenu, keep its TextEditItems in editMenu_ with a public accessor for tests, and hold the controller in edit_. The EditSetup is AnyText with ReplaceSelection and statesFromTheStart. The answers box gets a CopyOnly tag so it can be copied but not changed. The controller should be the only reader of the clipboard, so a grid paste goes through a new EditSetup hook, pasteIntoGrid, which calls a private pasteIntoGrid(text) returning true when it wrote something. PasteRows will probably delegate to the controller's PasteIntoGrid so it shares that path. MenuShortcutsFirst has to go, because the controller now handles the shortcuts.

Paste Rows loses its "P" mnemonic to the standard Paste and becomes "Paste &Rows". Tests should check that Ctrl+V in a selected rate field replaces the text and that Undo restores it, and that a paste into a cell editor inserts at the cursor. Ctrl+Shift+V from the rate field should write rows from the current row and leave the field alone. The enabled states should follow the focus across the fields, the answers box, the grid with and without a clipboard, and a button.